Templates live only in a "template" folder beside the program, with a per-user application data folder as fallback. That does not suit installed systems. Templates should come from the standard per-user and system-wide data locations, with the user's folder first. The web publishing dialog's template list and the publisher should both see templates from all of these folders.

Today frmWeb::Form_Load fills template_folder_ from platform::TemplateFolder(true) when it is empty. That call looks for a "template" folder beside the program, then in the AppData location, and creates one in whichever it can. The list is then filled from that single folder's "*.htm" files, sorted by name ignoring case. On a packaged install the program folder is usually read-only. Templates shipped system-wide under the generic data directories are never seen. I'm switching to a list of folders, "morvek/template" under each GenericDataLocation, with the user's folder first. MakeTemplateFolder creates the user's folder with the sample only when none of the folders exists.

The dialog then lists names gathered from every folder. A name in an earlier folder hides the same name in later ones, matched without regard to case. When template_folder_ is set, as the tests do, it stays the only folder. The same rule has to hold in HtmlPublisher::TemplatePath and in startup's folder creation. A test should set XDG_DATA_HOME and XDG_DATA_DIRS and check the folder order. It should also check that no folder is created when a system folder exists, that names are merged and deduplicated, and that lookup falls back to the user's folder.